The HTTP server still spends memory per connection on a socket class's own buffers, even though it already reads in small pieces so that a fast sender waits in the kernel. Each client should cost only what its request parser holds. Large answers must still arrive whole on kept-alive connections.

Today the server's UnbufferedTcpServer overrides incomingConnection to produce a socket that skips the user-space buffers, and Accept() takes that socket from the server. HttpConnection then wraps a QTcpSocket, caps its read buffer at kSocketBuffer, and relies on readyRead, disconnected, errorOccurred and bytesWritten to drive it. Even unbuffered, the socket class is a sizeable per-connection object. I want the server to hand over nothing but the accepted descriptor. So I turn the server into a DescriptorServer that calls an accept callback with the int descriptor, and Accept becomes Accept(int).

HttpConnection then owns the descriptor in a UniqueFd and watches it with read and write QSocketNotifiers. It takes the peer address from getpeername, and it keeps whatever the kernel has not yet accepted in a pending buffer. The notifiers must be torn down before the fd is closed. Abort has to be safe to call twice, which is why there is a closed_ flag. The peer address also feeds Room's per-address cap, so an address that getpeername fails to read needs a look. A test should send two pipelined large answers, each bigger than the kernel's buffers take at once. Both must arrive complete, which pins down partial writes and the write notifier.